Several source files do not match the project's formatting style, and lines wrap inconsistently. One example is the swr_alloc_set_opts2 call in AudioResampler::configure. A formatter pass over the code would otherwise produce unrelated churn. The code should be made to conform so that later reviews show only real changes.

The call to swr_alloc_set_opts2 in AudioResampler::configure is wrapped by hand. The output layout cast shares the first line with &raw, AV_SAMPLE_FMT_FLT and out_.sampleRate share the next, and the input layout cast takes a line of its own. A formatter that packs arguments up to the column limit would lay this out differently. The same mismatch appears elsewhere: over-long single-line constructors, conditions and ternaries, and a constructor initializer list. I am re-flowing all of these to what the formatter produces rather than hand-tuning each one, so that future runs are stable.

Behaviour must not change. The same arguments go to swr_alloc_set_opts2 in the same order, with the same const_casts. The comment about FFmpeg reading the layouts through non-const pointers stays, and so does the check for a result below zero. No new test is needed, because this is whitespace only. The existing build and tests should still pass, and rerunning the formatter should leave these files untouched.